Test-only log sinks, CaptureSink and NullSink, live in the production logging header. Test fakes sit in a `testing` namespace that clashes with gtest's `::testing`. Test helpers belong in their own test namespace, separate from the shipped logging code, so that names stay unambiguous.

Right now the link test pulls `FakePort` from `testing::FakePort` and builds a plain `CaptureSink`, which comes from the main logging header. That header holds `CaptureSink` and `NullSink` next to `FileSink`, even though its own comments say they serve tests and benchmarks. Inside `namespace tolvane`, a nested `testing` namespace is easy to confuse with gtest's `::testing`. The fixture already writes `::testing::Test` to avoid exactly that mix-up. I'm moving the sinks into a test-side header and putting all helpers under `tolvane::test`. The GUI tests already use that namespace for `FakeDesktop` and friends, so the convention is set and I don't need a new one.

For this file, I include the new sinks header, switch the using-declaration to `test::FakePort`, and qualify the capture member as `test::CaptureSink`. Every other user has to move the same way: the procedures, serial and port-list tests, the Qt tests, the benchmark, and the fuzzer. The old `LogCapture` base also needs a look now that `LogCaptureTest` derives from `::testing::Test` directly. The existing link tests should pass unchanged, which shows the move keeps behaviour intact.